When the program gets SIGTERM, SIGINT or SIGHUP, it only ends once the main thread comes back to take the signal. If the main thread is stuck, the process never ends and has to be killed. That happens when a sound library waits on a sound server that accepts the connection but never answers, either while the output is being made or while it is being closed. A signal to end should always end the process within a short time. When the orderly end runs out of time, a German message on stderr should say why, and the interim saves already written should be kept.

Today the signal handler Signal_empfangen sets Verlangt and writes one byte into the socket pair Kanal. Signalende then reads that byte through a QSocketNotifier in the event loop, so the orderly end depends on the main thread returning to the loop. If it hangs in a call into the sound library, or in the sound output's clean-up after Programm_ausfuehren has returned, the signal only marks the request and nothing else happens.

I want an independent watch. A timer based on SIGALRM or alarm() would be the obvious choice, but it would share process-wide state with whatever else uses it. Instead I give a dedicated thread a semaphore to wait on. sem_post is async-signal-safe, so the handler can post it directly. Wache_steht is a lock-free atomic, checked with a static_assert, so the handler only posts once the semaphore has been initialised. After the first post the thread computes an absolute deadline on CLOCK_MONOTONIC and sleeps with clock_nanosleep, retrying on EINTR. Any later posts go unread, so only the first signal counts. When the deadline passes, the thread writes a fixed German text to STDERR_FILENO with write(), not stdio, and calls _exit(2). _exit skips the static destructors and atexit handlers, which could themselves hang.

The watch thread must never take one of the three signals itself. Otherwise the handler could run on the watch thread and deliver nothing useful to the main thread. So I block every signal with pthread_sigmask around pthread_create and restore the old mask afterwards. The thread is detached. Setup goes in a function-local static, so only the first call counts, as the header promises. If sem_init or pthread_create fails, the caller gets false and a German line on stderr. Building the deadline means adding the nanoseconds of Wachfrist to tv_nsec and carrying the overflow into tv_sec. I do that in long long so there is no overflow.

The watch has to be in place before Signale_abfangen. Then a signal that was pending under the starter's block is counted from the moment it is taken. So Tastrolix_ausfuehren calls it first, with Spaetestes_Ende set to 1500 ms in the header. A few other places need to change with it. The first-paint callback should skip making the sound player once an end is asked for. After Programm_ausfuehren, a bounded close is needed: if ton.schliessen(Schlussfrist) fails, flush stdio and _Exit with the status. Spaete_Soundausgabe needs that time-limited schliessen and a destructor that does not block.

Tests should check that schliessen returns false within its short limit, whether the library hangs while making the output or while closing it. They should also check that nothing plays once closing has started, that a closed output is not made again, and that the output really does close once the library lets go. Destroying the output while the library hangs must return. The watch itself is hard to unit-test because it kills the process. A subprocess test could probably send SIGTERM to a deliberately stuck child, then check for exit status 2 and the message.